Two malformed replies are still treated as successful downloads. When a reply names two different Content-Lengths and the body matches only the first, the flag fetch accepts it, although the transfer ended short. A reply cut off in the middle of its headers also counts as a success for one client. Both should fail, the same way for every client.

The malformed-reply table gives each hostile reply three expected outcomes, probably one per client. ConflictingLengths is expected to succeed in the second column, and the comment says why: the flag fetch reads its own header lines, keeps the first Content-Length, and the body "ok" matches 2. libcurl, however, reads by the last length, 5, so the transfer is cut short. The fetch calls that a success only because its own parser disagrees with the library doing the transfer. I am removing ReadHeaderLine, ReplyHeader and the header callback from THTTPGetThread. The fetch will only judge the Content-Length value that libcurl hands it, through the shared Transfer parser, and that parser accepts only plain digits with blanks around them. Writing a second, last-wins parser would just be another copy that could drift.

In the table, ConflictingLengths becomes all false, and so does CutInsideTheHeaders, whose last expectation was true. The comment has to state the real reason. The fuzz target will now test the length parser on its own. New tests should pin down that a body matching the first of two lengths fails with no done event, and that a status case with truncated headers ends as ResultFailed.